In the LV2 plugin settings dialog, the choice combo boxes (toggles and enumerations) are given a rectangle 160 pixels tall instead of the height of a normal field. The closed combo should be as tall as the other fields in its row, with its list sized to its items.

Right now, when `isChoice(port)` is true, the dialog builder adds a ComboBox item whose rectangle is `kSliderWidth + kGap + kEditWidth` wide and `kDropHeight` (160) tall. That follows the classic Win32 habit where a drop-down list's height includes the opened list. The layout here probably treats the rectangle as the closed field instead: the list sizes itself to its items. So a 160-tall rectangle describes the wrong thing, and it likely makes the combo taller than the rows around it. The fix is to give the combo `kFieldHeight` like the other fields. `kDropHeight` then has no use, so I drop it and leave a short comment saying the rectangle means the closed field.

The styles, including `VScroll` and `ComboDropDownList`, stay as they are. A toggle's two-item list and a long enumeration should both open to a sensible size, and I still need to check that the combo implementation handles a long list. The screenshot path in the settings test now shows the parent window before saving its PNG. That is the check I'd use to confirm a combo lines up with its row.